Config values like "inf" or "nan" are accepted today for float settings such as mouse_sensitivity, ssao_radius, ssao_bias and ambient. A camera or light fed a non-finite value never recovers. Such values should be rejected, keeping the previous value with a warning, just like unparsable or out-of-range numbers.

Right now parseFloat uses strtof and rejects a value only when no number is consumed (end == begin) or errno is ERANGE. strtof happily parses "inf", "infinity" and "nan" without setting ERANGE, so those pass straight into the target float. The fix that fits is an extra !std::isfinite(parsed) test in that same rejection condition, so a non-finite value takes the existing warn-and-keep path. Checking at each use site or clamping later would scatter the logic. That warning path keeps the old value, so defaults stay finite.

The config fuzzer already asserts integer limits after Config::load. I want it to also require that mouse_sensitivity, ssao_radius, ssao_bias and ambient are all finite, which needs <cmath>. That pins down that no input text, including "nan", "-inf" or hex-float tricks, can leave a non-finite setting. Any other float fields that parseFloat fills probably deserve the same check.